When `kyr streams cat` meets a record that cannot be written as JSON, such as one holding bytes, standard output can be left with half a line. The message also does not say which record failed. Standard output should hold only whole JSON lines. The failure should go to standard error naming the record's place and its time, with status one.

Right now `cat` calls `ks::append_json_text(buf, d)` for each output record straight into the shared buffer. The JSON writer throws a TypeError ("bytes have no JSON form") only when it reaches the bytes value. By then the opening brace and the earlier fields of that record are already in `buf`. The catch path then sees a buffer ending in a broken fragment, and whatever standard output gets of it is not a JSON document. The error names the value but not the record, which is no help with a large file.

I'll note `buf.size()` before each record and cut the buffer back to that size if the append throws. Then I'll rethrow with context: "writing record N", where N is the record's position in the output counted from 1, plus " (t = …)" when the record has a `t`. I could render each record into a scratch string first, but that costs a copy per record on the hot path, while resizing back costs nothing unless something fails. A record without `t`, or a value that is not a record, just gets no time suffix.

The test uses a three-record msgpack file whose second record carries bytes. It pins down that standard output is exactly the first record's line, that standard error contains "record 2 (t = 2)", and that the third record never appears.